The main window model wakes its view from inside its own lock, in the middle of a change. If the view reads the model from another thread in response, it blocks until the writer lets go. A multi-step update done under one lock also wakes the view halfway through, before the update is finished. The view then has to read each control one at a time and can see a mix of old and new values.

What is wanted:
- The view is woken once per change, only after the change is complete and the model is free.
- The view can take, in one call, the values of every control, the progress bar and the row count at a single moment, with the changed parts marked.
- It can also get the whole state at once without consuming any pending changes.
- When a view goes away and clears its listener, any wake-up already running on a worker thread must finish first.

Today `Lock()` returns a `unique_lock` on a recursive mutex, and every setter takes that lock. `Changed` marks the control in `changes_` and, the first time the model goes dirty, calls `listener_` right there. So the listener runs on the writer's thread with the mutex held. A listener that hands off to another thread, which then calls `ReadText`, waits on that mutex until the writer returns. Inside an explicit `Lock()` block of several writes, the listener fires after the first write, while the rest of the update is still to come. The only thing handed over is which controls and rows changed. The view must then read the values back control by control, and other writes can land in between.

My plan is to make the lock a small counted hold. Taking it locks the mutex and increments a depth counter. Releasing it decrements the counter. Only when the depth reaches zero, and a wake-up was requested, does it call the listener, after unlocking. `Changed` no longer calls the listener itself. It sets a pending flag the first time the model goes dirty. That gives one wake per dirty period, delivered at the end of the outermost hold. Nested holds, such as a setter called inside a `Lock()` block, do not wake early. `Lock()` should probably return this hold so callers keep writing `auto hold = window.Lock();`.

I considered calling the listener after unlocking inside each setter. That still wakes between the steps of a compound update, so it doesn't fix the half-done problem. I also considered copying `listener_` out and calling the copy without any lock. That leaves a window where a view clears its listener and is destroyed while a worker is still inside the old listener. So the listener gets its own mutex: the wake-up runs under it, and setting or clearing the listener takes it too. Clearing then waits for a wake-up in progress, but never contends with model reads.

For the view, `TakeChanges` should hand over a copy of every control's value, `progressMax`, `progressPosition` and `rowCount`, together with the changed-control bits and the changed row range. All of it is copied under one hold, so it describes one moment. The change bookkeeping moves into plain members (`changedControls_`, `firstChangedRow_`, `lastChangedRow_`) that are reset on take. A separate `Snapshot` returns the same shape with every control marked but consumes nothing; the view can use it for its first paint. The header also moves from `app/` to `window/`, so includes need updating. The cleaning tests touching `DeleteListed` and `start_command.h` need a look alongside.

Edge cases to keep in mind:
- Unchanged controls still carry their values in what is handed over; `结果_大小单位` keeps "Kb".
- A radio button that was unchecked because another was checked counts as changed.
- Taking changes twice returns nothing the second time.
- Because the mutex is released before the wake, a listener that reads the model, on any thread, does not block on the writer.

The tests should pin down three things. First, a listener that waits, polling for up to 5000 ms, for another thread to read the model must see that read succeed. Second, two writes under one `Lock()` produce zero calls before the block ends and exactly one after. Third, with a listener blocked inside a worker's wake-up, a second thread clearing the listener must not finish within 50 ms, and finishes once the listener is released. A further test checks that `TakeChanges` carries the values, marks and row range, and that `Snapshot` marks all controls while leaving pending changes untouched.